Flight group and message list operations (move, delete, new, paste) currently report the resulting selection and current index in the change they return, and set the session's modified flags themselves. Callers must then copy that state back. The ops should leave the session's selection up to date. They should tell the caller what kind of modification happened instead of touching the status flags directly.

Today MoveSelectedFGs and its siblings return a change that carries Selected and CurrentFGIndex (or CurrentMessageIndex). The session's own selection is only partly kept in sync: session.Select.CurrentFGIndex is set, but the selected rows live only on the change. The ops also flip session.Status.Modified or FGModified directly. So the outcome of an op is split between the return value and the session. Every caller has to merge it back, and deciding what is "modified" is mixed into the list logic.

I'll make the ops write both SelectedFGs/SelectedMessages and the current index into session.Select. The change will carry a Mark instead. It says Mission for moves, deletes and message adds, and FlightGroup for NewFG and paste. The UI layer then applies the mark itself. Flags like ShowFirstTrigger stay on the change. Tests should check the selection and current index on session.Select after each op, and assert change.Mark rather than Status flags. This covers moves in both directions and deletes past the new end. It also covers the last-group reset and the message ops, in the move, delete, clipboard and message suites alike.